When the program asks one of its own questions before overwriting data, such as saving over another program's save or shrinking a room's other states, pressing Enter should answer Cancel. A stray Enter must never confirm a destructive write.

The contract for `Alerts::ShowQuestion` today only promises OK and Cancel, never silenced, returning `kAlertOK` or `kAlertCancel`. It says nothing about which button is the default. `MsgboxForm` presses the default button on Enter, so whichever button the question spec leaves as default decides what a reflexive keypress does. Probably that is OK. Every one of these questions guards a write over data: a file changed elsewhere, a room that shrinks, other states keeping their size. So OK is the wrong default. I want Cancel to be the default for every question, and I'll state that in the header comment with the reason.

The fix belongs in how the question is built, not in each caller, so all questions get it at once. The test drives `ShowQuestion` through a capturing presenter for each caption and builds the form from the captured spec. It checks that `cmdOKCancel(0)` is default and `cmdOKCancel(1)` is not, presses Return, and expects `kAlertCancel`. I still need to confirm how the spec maps button indices to answers so that index 0 really yields Cancel.